Name searches against the PostgreSQL backend start out fast but slow down sharply after a handful of repeated runs: a range search on a name can end up reading whole tables. Each search should be planned for its own values so it stays fast however often it runs.

The PostgresBackend constructor sets up the session before use. It already runs SET standard_conforming_strings = on and calls fail with "The database server could not be prepared" if that does not succeed. Statements are prepared once and then executed again with new bound values. After five executions PostgreSQL may switch to a generic plan built without looking at the parameter values. For a name range, a rare surname wants an index scan, while the most common one may not. A generic plan chosen for "any value" can fall back to reading whole tables, and every later search pays for that.

I could stop reusing prepared statements, or inline the values, but both fight the existing query layer. Setting plan_cache_mode = force_custom_plan once per session keeps the prepare-and-rerun pattern and makes the server plan each run with its real values. It belongs next to the existing SET, failing the same way. Since that setting only exists on PostgreSQL 12 and newer, older servers will now fail to prepare the connection, so that limit needs to be stated. A test should check that SHOW plan_cache_mode returns force_custom_plan on a fresh backend. It could also confirm through EXPLAIN that a repeated range search after more than five runs still uses its index.